ToneLabel keeps only one cached height, for the last width asked. A layout pass asks for the label's own width and then its row's width in turn, so every query misses and the wrap height is recomputed each time. The label should keep answers for several widths and still forget them all when anything the wrap depends on changes.

Right now heightForWidth builds one Height key holding the width together with the text, font, alignment, word wrap, margin, indent, contents, format, direction, frame width and dpi. It reuses the stored height only when all of those match. When the width alternates between two values, the single entry is overwritten every time. I want to split the key in two. A WrapState holds everything except width. Next to it sits a short list of width and height pairs. When the WrapState differs, the list is cleared. When the list is full, the oldest pair goes. Four entries is enough for the two widths a pass uses. A map keyed only on width would risk keeping stale heights after the label changes, which is why I keep the shared state check.

The test should ask a wider width and then the original width before each change, and check that the first answer still comes back. After each change, both widths must match a plain QLabel. A final sweep over more widths than the list can hold checks that eviction never returns a wrong height.